The desktop program checks typed entries, such as e-mail addresses and names, through text rules that live inside the server's service code. The program should reach those same rules without depending on the service, so client and server keep refusing exactly the same text with the same messages.

Today EntryRefusal calls service::CheckEntry and service::EntryMessage. It treats EntryProblem::None and EntryProblem::Empty as acceptable and returns an empty string for them. Otherwise it returns the rule's message, converted to a native string. EmailRefusal falls back to EntryRefusal with service::Entry::EmailAddress. The rules themselves (Entry, EntryProblem, CheckEntry, EntryMessage, TrimBlanks, the CanCarry checks, Limits, MailTexts) do not depend on requests or the database. Their headers sit under service/ only by placement, which ties any user of them to the service. I am moving them into their own rules namespace and directory rather than copying them into the client, because a copy would drift from what the server enforces. The behaviour must stay identical. Only qualified names and includes change here.

Every service caller also needs updating. That includes Register, VerifyCode, ReadCommit, CheckOptional, Valid and UpperCode, which now qualify names with rules:: and include the rules/ headers. The TextRules and EntryRules tests no longer belong in ReplyTest. They probably want their own test file beside the rules, still pinning down the cases they cover now: the 254/255-byte address bound, accented addresses, Empty versus None, and invalid UTF-8. The build setup likely needs a separate library target for rules that both the client and the service link, and that still needs a look.